The task-list and outline controllers each keep their own copy of row bookkeeping: selection reading, next/previous selection, and applying store changes. They should share one implementation, and the focus task list must keep updating in place after store changes just as it does today.

Today the focus controller's taskStoreDidChangeNotification reads m_focusType and returns early when it is unset. When FocusMembership::placesTasks(focusType) holds, it builds a FocusMembership in a std::optional and passes a raw pointer, or nullptr, to applyStoreChange along with the sections fallback. Now applyStoreChange forwards to the shared m_rows object and takes a function that returns a std::unique_ptr<knvt::ListMembership>. The eager optional and pointer no longer fit. Deferring creation lets the rows object build a membership only when it actually tries to place the change set on its own, and it owns the lifetime.

The lambda captures focusType by value and returns nullptr when the focus type cannot place tasks, so those focus types still fall back to recomputing sectionsForFocusType. A test should show that a placing focus type updates single rows in place, that a non-placing one rebuilds, and that the host hears only once when the selection loses a row.